The account-set files come back in whatever order the file system happens to return them. The login box therefore sometimes lists and preselects a backup such as "厂2025-03-10.mdb" ahead of the account set "厂.mdb". The list should be sorted by name, ignoring case, the way Windows lists a folder, so that each account set comes before its backups.

matchingFiles builds a QDir with QDir::Unsorted and returns entryList() as it is. The order is then the file system's, and the login combo box picks index 0. I could switch to QDir::Name | QDir::IgnoreCase, but Qt folds to lower case. That puts "_" before the letters, while Windows compares capitals, where "_" falls after "Z". So I sort with std::sort on the upper-cased names. When two names differ only in case, I break the tie with a plain comparison, so "A.mdb" always comes before "a.mdb". "x.mdb" still precedes "x2024-05-17.mdb" because '.' is below the digits, and CJK names follow ASCII by code unit.

The header comment needs to describe the new order. The existing test sorts the result itself, so it should now compare the result exactly. The list should include mixed case, "_x.mdb", a hidden file, CJK names and dated backups. Login and backup tests should check that the account set is item 0.